The file-processor tests still depend on the real disk and hand-rolled helpers. The test for names with bytes above ASCII subclasses the POSIX file system and wires up a Run by hand with a fake system, defaults, and a temporary listing file. That setup is duplicated across several test files, and each copy can drift from the others. Some assertions also hard-code widths that assume a particular temp-directory path length. I want these tests to run against the shared in-memory test setup, with behaviour unchanged, so they stay independent of the host's file system and path lengths.

The file-processor tests mostly use a Fixture that wraps a TestRun and a temporary directory. They also keep a local Upper helper that folds ASCII letters to uppercase. The test for names with bytes above ASCII skips the fixture entirely. It defines NoExactNames, a PosixFileSystem subclass whose LookUp always fails and whose FindFiles returns a fixed entry list and records the pattern it was asked for. Around it the test builds a korven::Run by hand from a FakeSystem with a -300 minute offset and "EST", calls ApplyEnvironmentDefaults and ApplyBuiltInDefaults, opens run.listing with tmpfile, and closes it at the end. The same boilerplate appears in the CRC and stream tests, which are moving to a shared TestRun over a MemoryFileSystem in the testing directory. This file should use that too, and include test_run.h from there rather than from listing.

For the high-byte test, I would let the in-memory file system produce the Win32-like behaviour itself instead of keeping a subclass. I add two files under "/d/", "cafe.txt" and the name with the \xe9 byte, and put the exact path into failLookUp so the direct lookup misses. The check on patternAsked becomes a check that the recorded searchPatterns are exactly {"caf?.txt"}. For the second call, removing the real file from the memory file system plays the role of the old entries = {other}: the '?' search still matches "cafe.txt", and the code has to reject it as another file and skip silently. The listing must not change and listedFiles must stay at 1. The directory is now the literal "/d/", so the expected name is simply "/D/CAF\xe9.TXT", padded to 35 characters.

Upper duplicates general text code, so I switch to UpperAscii from text/text.h. I need to confirm that UpperAscii folds only a–z and leaves the \xe9 byte alone, because the expected string keeps that byte as is.

The -W case in NameWidthsAndFitting hard-codes a width of 30 and keeps path.substr(0, 21). That only works for one temp-directory length. I derive the width from the real path instead, two characters shorter than the path, so the tail-preserving form always applies. The prefix then becomes width − 9, because ".../A.TXT" is nine characters. That matches the old arithmetic, 30 − 9 = 21. The comparison covers width + 1 characters so it includes the trailing space.

In the accounting test, I hand tmpfile() straight to run.accounting and read back through f.t.run.accounting, without a local fclose. That is only correct if TestRun closes the accounting stream when the run ends. I need to verify that before relying on it, or the test leaks a FILE.

The tests should pin down the same things as before. Only the '?' pattern is searched. A match that differs in an ASCII byte is never taken for the file. The found file gets the right CRC, CBF43926, for "123456789". A miss leaves no output and no count. The -W output keeps the head of the path, then ".../", then the name, within exactly the field width.